The results-file tests hard-code the worked example twice. The sixteen input and result strings appear once for the C locale and again for Hungarian, and the seventeen expected file lines are spelled out in full for both locales. The same numbers already live in the shared worked-example test data and the form's field tables. When any value, label or padding changes, several copies have to be edited by hand and can drift apart without anyone noticing. These tests should take the worked example from the single shared source, so there is one place to update.

Today the test file holds two literal ResultTexts arrays, kWorkedExample and kWorkedExampleHungarian. They differ only in the decimal separator of the ten result entries. There is also a literal kWorkedExampleLines byte string with sixteen "name = value unit" lines, and the Hungarian data row repeats all of them with commas from the L_b line onward. The numbers themselves (12, 500, 0.52, 172.18, and so on) are the worked example's inputs and outputs. The project probably already describes those in a shared test header and in the form's field tables. The duplication has no purpose of its own, it is just how the tests were first written.

I want the ResultTexts built rather than typed. kResultsFileLines already gives the file order as a sequence of form1 control ids. For each entry I check whether its field is an input by matching it against kInputs through form1::InputControl(spec.field).id. If it is an input, I take the typed text from test::worked_example::Typed, which keeps the point under every locale, just as the old arrays did. If it is not, I look the control up in form1::kResultFields by its control member and use test::worked_example::Shown with the wanted separator. One function called with "." and with "," replaces both arrays, and the locale rule (inputs as typed, results localised) now lives in a single place. One risk: if a line's field is neither an input nor a result, the find on kResultFields returns end and dereferencing it is undefined. Every line in kResultsFileLines should be one or the other, and it is worth checking that this holds.

For the expected bytes, I could build each line from the field labels and padding, but that would rewrite the same formatting logic the code under test uses, so the test would check the code against itself. A fixed expected text is better. I move the sixteen C-locale lines into worked_example_lines.txt under KALIBRIX_TEST_DATA and read it at startup, using qFatal if it cannot be opened. For the Hungarian row I split on '\n' and replace '.' with the separator from index 6 on. Index 6 is the L_b line, the first result line, because the date line is not in the file. Replacing every point on those lines is fine only because the labels and units there contain no points, so the data file must keep that true. The \r\n endings have to survive too. The data file must hold literal CRLF endings, and splitting on '\n' leaves each '\r' at the end of its piece, where join puts the '\n' back after it. Whether the file also ends with a final newline decides whether the last split piece is empty; either way join rebuilds it unchanged.

The build has to define KALIBRIX_TEST_DATA for this test target. The data file must be added and kept from newline conversion, or the CRLF endings will be rewritten. The test also needs Form1Fields.h and WorkedExample.h included.

Two tests patch the expected file by string replacement, and both key on the full padded label, "C_sz       = 10  pf" and "C_min      = 12  pf". Those keys would break if the padding changed, which is exactly the fragility I am removing. I shorten them to "= 10  pf" and "= 12  pf". Each still matches only one line in the worked example, since no other line has those values.

The tests should pin down that the generated texts and lines produce the same seventeen-line files as before for both C and Hungarian, with the date line still prepended as a literal. The empty stray capacitance and character-set cases should still compare equal. If the shared example data ever changes, these tests should follow it and need no edits.